A second CreateRobBrennicServer call that names an existing system id with a different controller address or link port still gets the first controller's object. It should be refused with a distinct error code. Otherwise one client ends up driving the controller that others named by system id.

Today CreateLocked upper-cases the system id. If FindRegistered finds an object under that key, it hands that object out and never looks at the ip or the scanner's port. The old test even requires this: a second create with 10.9.9.9 gets the object, which keeps 10.0.0.5. The need is a refusal with its own HRESULT in the status codes, next to ROB_E_MESSAGE_TOO_LARGE and ROB_E_NOT_HELD. A caller can then tell this case apart from a connection or link failure, and nothing in the table changes.

Comparing the raw ip strings would refuse things that are really the same. So I build the wanted address once, before taking the lock, from the ip and the scanner's port, in normalised form. I compare it with the session's address under the lock. Equivalence has to cover IPv6 written another way, host names in another case, and a missing scanner port counting as the default port. A different address or port must be refused with an error line. The test should check the result code, that nothing is handed out, the client count, and that the first ip and the table entry stay unchanged.